Decoded page text still contains no-break spaces (U+00A0), so rules that match or trim plain spaces miss them. Every no-break space in the decoded text, whatever the charset mode, should become a plain space. Bytes that are part of GBK characters must not be harmed.

Today DecodePageText returns the decoded text directly. With kCharsetUtf8 it returns the LenientUtf8 result. With kCharsetNotUtf8 it returns the GB18030 conversion of the trimmed bytes. In detect mode it picks between those two. Nothing cleans the result, so U+00A0 reaches the rules unchanged. The obvious idea is to replace C2 A0 in the input bytes before decoding, but that is wrong. In GBK text, C2 A0 can be part of a real character, and the replacement would corrupt it. The cleanup has to happen on the UTF-8 text after decoding, where C2 A0 can only mean the no-break space.

So I will move the existing branching into a private Decode inside the anonymous namespace. The public DecodePageText then passes its result through rules::CleanFetchedText. I need to check that that function replaces no-break spaces and does nothing unwanted. I also need to update the header comment to say this. Tests should check that a U+00A0 becomes a plain space in all three modes, and that a GBK byte sequence containing C2 A0 decodes to the correct character.